Playing backward faster than normal speed, a reverse block keeps only every so many frames, but that count is fixed when backward play starts. If the user changes the speed while a group is still being decoded, the rest of that group is still thinned at the old speed. A speed change should apply at once to the frames still to come.

Right now CReversePlay holds m_keepEvery, which the engine sets through SetKeepEvery: to max(1, Speed()) in PlayBackwardOnce and to 1 in Execute. ToShow and KeepAheadKey read that stored value, so the value only changes at those points, never in the middle of decoding a group. I could have the engine call SetKeepEvery again wherever the speed changes, but that means hunting down every speed path. It is simpler to ask the host each time. I'll add KeepsEvery() to IReversePlayHost. CPlayEngine tracks only whether it is playing back at speed, in m_keepsEveryAtSpeed, and works out max(1, int(Speed())) when asked, so a new speed takes effect on the next frame. ToShow reads it once into a local. I'll remove SetKeepEvery and m_keepEvery.

Stepping and the other commands have to keep every frame, which is why the flag is cleared in Execute. The test host needs a KeepsEvery that switches partway through decoding. A test should confirm that, after the first four frames are decoded (and all kept), the frames after them are kept only every fourth.